Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the single-line `if (!lock.Locked())` failure logs in the catalogue cache. Other declarations are wrapped more than the limit requires, and one include block is out of order. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In `CatalogueCache`, both `PrinterIdRegisteringUser` and `WriteOnce` take a `platform::FileLock` on `path + ".lock"`. If the lock is not held, each calls `platform::LogFailureOnce` in an unbraced `if`, written on one line that goes past the column limit. The declaration of `PrinterIdRegisteringUser` does the opposite: it puts `path` and `printer` on separate lines when they fit together. The fix is to reformat with the formatter's rules, not to hand-edit to some other style. The long `if` then moves its body to an indented next line, and the signature joins `path` and `printer` while `user` stays on its own line. The same pass touches the other sources with the same kinds of problems: lines that are too long or wrapped too often, and the include order.

Formatting is the only change. The unbraced `if` still controls one statement, and no expression, string or condition changes. No new test is needed. The build and the existing tests should still pass, and running the formatter on the touched files afterwards should give no further changes.